Asking the topology generator for a mesh with a zero or negative width or height, a tiles-per-router count outside 1 to 64, or more routers than one description can hold does not get a clear refusal. Such requests should be rejected with a message that repeats the values given and states the limits.

Today parse_topology_size reads the size text and narrows the height to int with a static_cast. I find no single place that checks the numbers against what a description can hold: positive dimensions, 1 to 64 tiles per router, and at most kMaxRouters routers. A bad request should stop before write_topology runs. I will add one check that takes width, height and tiles_per_router as long and throws Error in two cases. The first covers non-positive sizes or a tiles count outside 1..64 and repeats the values as "W x H, N per router". The second covers width * height above kMaxRouters and reports the product and the limit. The check probably belongs on the wide values, before they are narrowed, so an oversized number cannot wrap into something that passes.

The callers still need a look so that the check runs before any output is written. The comparison is strict, so exactly kMaxRouters is accepted. Tests should cover width or height of 0 and a negative value, tiles counts of 0, 1, 64 and 65, a grid of exactly kMaxRouters and one more, and the text of each message.